The session-events tests assert much that other suites already cover, or should cover. They check message-file lookup in the working directory, missing keys and missing files, injected fault codes, termination at session end, and toolkit calls made from inside a callback. When one of those behaviours breaks, several suites fail together, and each duplicate has to be updated whenever the behaviour changes. These tests should cover only what is specific to session events: notifications, access functions, message formatting and clients that reconnect. Each other behaviour should be pinned down in one place. A short note should say where message-file lookup is tested.

The session-events suite now holds several tests outside its subject. `OnRunNested` is a command callback that calls `ProMdlCurrentGet`, `ProMdlDataGet` and `ProMessageDisplay` from inside event processing. `CallbackMayCallTheToolkit` opens the bracket model, picks the button and checks both the recorded "nested BRACKET 0" and the message text. `MessagesAreFormattedFromTheApplicationsFile` also writes `wd.txt` into the working directory. It then checks that a missing key gives `PRO_TK_MSG_NOT_FOUND`, that an unknown file gives `PRO_TK_E_NOT_FOUND`, and that `ProMessageToBuffer` finds a key in the working-directory file. `InjectedFaultCodeIsReturnedForTheGivenNumberOfCalls` exercises the ctl "fault" command on `ProMdlLoad`. `SessionEndRunsTerminationOnceAndLaterCallsFailAtOnce` shuts the harness down and checks `PRO_TK_COMM_ERROR`, `PRO_TK_GENERAL_ERROR` and a single "term 1".

None of these concerns event delivery as such. Message-file lookup is the message-file tests' subject, fault injection belongs with the ctl tests, and the end of a connection is a connection-lifecycle matter. Keeping copies here means one regression shows up in several suites. It also means these assertions must be kept in step with the others whenever the behaviour changes. The same cleanup is happening across the module: dependency walking, erasing rules, relation sets, `ProWstringproarrayFree` and the unanswered-request deadline each move to a single home.

I am removing these tests rather than rewriting them, because a thinner variant would still duplicate the owning suite. The formatting test stays, minus its lookup and error checks. It keeps what is specific here: substitution of the wide name, integer and double, oldest-first ordering, and the cut marker of 80 'x' characters. Above it I am adding a short comment saying that lookup and missing keys are covered by the session's message-file tests, so a reader does not think the coverage vanished.

Before I delete anything I have to confirm that each dropped behaviour is still asserted elsewhere, because I am relying on that, not assuming it. Message-file lookup is named by the new comment, and I still need to look at that suite to be sure it covers both the working-directory fallback and the unknown-file error. Toolkit calls from inside a callback, the fault countdown on `ProMdlLoad`, and termination running once with later calls failing at once are probably covered in the lifecycle or ctl tests. I have to check each of them, and if any is missing it has to move, not disappear.

There are also compile-level effects to check. Without `OnRunNested`, uses of `tkclient::ToUtf8`, `ProMdlDataGet` and `std::to_string` may vanish from this file, which can leave includes that are no longer needed. The `line` buffer in the formatting test was last used by the removed `ProMessageToBuffer` call. I need to confirm it is still used by the remaining checks, or it will warn as unused. `g_msg_file`, `OnRun`, `Access` and the `rec_` recorder stay in use by the remaining tests. The trailing `ProMessageClear()` stays, so later tests start with an empty message log.

I am adding no new test here. What has to hold afterwards is that the remaining session-events tests pass unchanged. They should still fail on regressions in ordering, access state or formatting. Every behaviour dropped from this file should still fail somewhere if I break it on purpose. Breaking the working-directory fallback should fail the message-file suite, and an off-by-one in the fault countdown should fail wherever fault injection now lives.